Right now the current arithmetic operation and the composer's sheet type live in the run-wide shared context: PrimoAddendo, SecondoAddendo, Somma and TipoScheda. They are not really shared state. They belong to the window that drew the operation or opened the composer. Leaving them global lets any window read or overwrite another window's numbers. Each window should own its own operation and sheet type, and tests and scripts should read them from that window.

The Contesto holds signalled Valore members for the two addends, the sum, and TipoScheda. The arithmetic windows write a freshly drawn Operazione into them through impostaOperazione, then read them straight back to show the text (the local operazione(ctx) helper) and to start the rules. The only other readers are the subtraction risultatoAtteso methods, tests and the scripting driver. The three numbers always travel together, as the "always Somma = PrimoAddendo + SecondoAddendo" comment admits, and Operazione already groups them. So I'll keep an Operazione `conto` on the window, assign the extraction result to it, and drop impostaOperazione from both its header and its source.

I'll drop the four Condiviso entries and their Valore members from Contesto. I'll also update the class comment, whose example write used Somma, to use NumeroMassimo. FinestraGuidata::iniziaRegole and both subtraction risultatoAtteso methods have to read `conto`. FinestraAritmetica needs a public operazione() accessor for the driver's "aggiungi" verb, which should fail when the main window isn't arithmetic. FormStampa needs tipoScheda(). Tests should check that the values read through the window still drive the 50-round guided addition, and that the composer reports the sheet type it was opened with.